When a modal window disables its owner, clicking the owner (or the desktop activating it) activates the enabled owned window but leaves the owner where it was in the stacking order. A buried owner stays buried behind other applications' windows while its dialog is active. A click on a disabled owner should bring the owner forward together with the windows it owns, then activate the enabled one, as users expect from modal dialogs.

Two places handle a disabled owner. In Process, for an activation request on a window with the disabled flag, the code asks TFocusManager::EnabledOwnedWindow and calls Activate. In ProcessMouse, a ButtonDown on a target that is not enabled for input looks up the enabled owned window of the top-level and activates it with WA_ACTIVE. Neither path restacks the owner. The activation moves to the dialog while the owner keeps its old position in the stacking order, so the dialog and its owner can be separated on screen.

I am adding one focus-manager operation, ForwardToOwned(owner, how). It finds the enabled owned window and, if there is none, returns false and does nothing. Otherwise it calls the placer's BringToTop on the owner, which carries the owned windows along, and then activates the owned window. Both call sites switch to it. This keeps the two paths from drifting apart and avoids repeating the restack inline. The Process path used to call Activate without an explicit how; it now passes WA_ACTIVE, which is worth checking. A test should press on a disabled owner that sits below an unrelated window and assert three things: the owner and its dialog end up on top, the dialog ends up above the owner, and the dialog is active. When there is no enabled owned window, nothing should change.